In "Complex Inequalities", when "None of the above" is the right answer, box A shows the two numbers exchanged. That is a second empty set next to the one already offered, so the two equal boxes give the answer away. Instead, A should show a plausible near miss that differs in set from every other box.

Today makeChoices sets rightChoice to 1 and, in about one problem in five (Rnd() < 0.2f), switches it to 5 and copies choice[5] into choice[1]. choice[5] is B L1 x L2 A, the numbers exchanged, which holds no number at all. Choice 2 is already an empty set (both signs turned), so a "None" problem has two boxes holding the same set. No other problem has that.

I want choice[1] to be the same interval with one end's circle misread, closed for open or open for closed. That set is never empty and differs from the interval and from both rays. To keep each seed's draws where they are, I store the single draw and reuse it: below 0.1 flips the left pair, and the rest of that range flips the right pair. A small lambda maps an open sign to closedPair()'s first character and anything else back to "<". That probably matches how leftPair and rightPair encode open ends, so I should check. The tests should require four distinct sets over wide points, exactly one empty box, and a near miss in A that matches the interval with one circle flipped. The seed fingerprint will change and needs updating.